Road objects still record how big their explosion is as a bare number: 1 for the small blast, 2 for the big one used by traffic, 3 for the mega-bomb blast, and anything else for no blast at all. Readers have to remember which number means which image, and the mega-bomb code on the car side sets the same magic value. The explosion size should be a named, typed value, the way the car's status, handling state and turret kind already are, so that setting it and choosing the explosion picture read clearly and a mistyped size is caught when the code is built.

Today the constructor of TWallSprite sets ExplosionSize to 1 for bonuses, cracks and spikes, water and the small wall, and to 2 for traffic cars. TWallSprite::Explode switches on 1, 2 and 3 to pick "ExplosionSmall", "ExplosionBig" or "BombExplosion", with a default that does nothing. The car's DetonateMegaBomb writes 3 into a traffic object before calling Explode. Signs, fences, bushes and the finish line never set the field, so it keeps its zero value. Nothing ties these numbers together except convention. Handling, CarStatus, Turret and Bonus have already been turned into enums, and this field is the last loose integer in the set.

I'll define a scoped enum, Blast, with None, Small, Big and Bomb, and make ExplosionSize that type. I'm not wrapping the number in a helper or adding named integer constants. A scoped enum lets the switch in Explode list every value explicitly, including None, in place of a default branch. It also lets the compiler warn if a new size is added and not handled. It stops someone assigning an arbitrary number.

The zero value matters. Objects that never set ExplosionSize must still come out as Blast::None, so None has to be the first enumerator, or the field's default initialiser has to be None. I need to check how the member is declared and initialised in the header. DetonateMegaBomb sets Blast::Bomb. Any other place that reads or compares ExplosionSize, such as saved state or debug output, probably needs a look too, because it will no longer convert silently to an integer. While I'm in the file I'll also fix the column alignment of kBonusTypes and wrap the long skid line in OnHit. Neither of those changes behaviour.

For tests, the per-kind settings table in the road test should state the explosion size with the enum. The bonus kinds, crack, spikes and small wall are Small. Fences, signs, bushes, roadside cars and the finish line are None. Every traffic kind is Big. That pins down both the explicit assignments and the default for kinds that never set the field. Existing tests that expect a particular explosion image after Explode, and the mega-bomb test, should keep passing unchanged, which shows the mapping from size to picture has not moved.